When the careers file is read, a career whose held match cannot be resumed silently loses the hold. That happens when the match's set-up is out of range or its stream names players outside the roster. The user is never told. The reader should name the damage, saying which career lost its held match and why, and still keep the career.

Today RepairCareer clears matchOnHold in two places. The first is when IsValidMatchSetup fails on the set-up. The second is when the stream's trailer at offset 712 carries the 0xAA55 marker and either player index is above kRosterLastIndex. Both are repairs that only set `changed`, so LoadCareers sees a repaired career but has no words for what went wrong. It cannot report "the held match of career N cannot be resumed". I want one place that says why a held match is unusable, returning a short reason or null. RepairCareer then drops the hold exactly when that reason exists, and the loader can ask the same question before repairing and add the reason to its damage notes. I could have RepairCareer return the reason, but it already returns a bool and repairs every field, so a separate check that both callers share keeps the two from drifting apart.

There are edge cases. With no hold the answer must be null. The set-up check comes first, so a career with both faults reports only the set-up. The trailer test applies only when the marker is present, as before. The header needs the declaration, and the comment on RepairCareer should point to it. A test should save a held career whose first trailer player's bytes are 0xFF and start the career. It should expect the output line naming career 1 and "its players are not in the roster", and expect no match opened.